The command-line tool can set up storage, load reference data, show settings and import files, but it cannot produce an import file to test with. Anyone who wants to try the import path, or reproduce a problem, has to find or hand-build a realistic file. I want a `generate` command that writes an import file of invented stays into a chosen directory and prints its path. It should accept a hospital, a department, a number of stays and a seed. A small share of the stays should be faulty, and the same seed should always give the same file on any machine.

Today `Dispatch` routes to `setup`, `load-reference`, `settings` and `import`. Anything else raises a `UsageError`, either "Es wurde kein Befehl angegeben." or "Unbekannter Befehl". The only way to exercise `Import` is with a real or hand-made file. The fix is a new command, `generate`. It takes exactly one positional directory word and the optional `--hospital`, `--department`, `--stays` and `--seed` options. I check these with `ExpectOptions` the way the other commands already do. The command prints the written file's path on `out` and returns `kExitSuccess`.

The generation logic goes in its own unit, which I'm calling ImportFileGenerator. It provides a `GeneratorOptions` struct with defaults, a `ValidateGeneratorOptions` check and a `GenerateImportFile` that returns a `GeneratedFile` with a `Path`. That keeps the CLI layer thin and lets tests call the generator directly. The usage text names the defaults, so the generator has to match them: 100 stays, seed 1, and roughly 2 % faulty. The default hospital and department come from the option struct. I only override them when the option is present.

The numeric options need care. `line.Option` returns text, and I want to reject "-5", "10x", "" and values that overflow. `std::stoul` would accept leading whitespace and a sign, so I parse with `std::from_chars` into `std::uint64_t`. I require no error and that the whole string is consumed, and I treat an empty string explicitly as invalid. Each failure becomes a `UsageError` that names the option and quotes the bad text. I only parse when the option key exists, so an absent option keeps its default. Validation errors from the generator (probably an empty hospital, a malformed department, or zero stays) arrive as `std::invalid_argument`. I translate them into `UsageError` so they get the same exit code and usage treatment as other argument mistakes. I/O failures while writing are not caught there and still propagate as they do for other commands. The directory argument goes through `std::filesystem::absolute`, so the printed path is absolute no matter where the tool is run from.

The "same file on every machine" promise means the generator can't use `std::uniform_int_distribution` or any other standard distribution, because their output differs between library implementations. It also can't use `std::random_device`. It needs its own fixed PRNG and its own mapping to ranges. I still need to check that in the generator itself.

Tests should cover several things. `generate DIR` writes a file and prints an absolute path. Two runs with the same seed produce byte-identical files, and a different seed changes the content. `--stays` controls the count. Bad numbers such as "-1", "abc", "" and an overflowing value each give a usage error. An unknown option or a missing directory is rejected. Feeding the generated file to `import` should flag only the intended faulty stays.